Deleting a large folder tree is slow when a run already has worker threads available. The tree delete removes every sub-folder strictly one after another, even when it runs on one of the run's workers and other workers sit idle. On a run's workers, the sub-folders of a level should be deleted alongside one another. Everything the delete promises today must still hold: the first failure ends the walk and is the failure reported, a stop lets the current entry finish, links are never followed, and other mounts are never entered. Outside a run's workers, deletion should stay sequential in listing order.

Today `DeleteLevel` lists a folder completely, then loops over the entries in listing order. A folder entry goes to `DeleteSubTree`, which recurses back into `DeleteLevel`. A file entry goes through the hook step and `DeleteEntryAt`. Every call returns an `FsStatus`. The loop breaks on the first bad status or when `stop_` is set, and that status travels up the stack to `Run`. The whole tree is therefore one thread's depth-first walk. Nothing else can help, even though the work pool now knows which pool the current thread belongs to and offers `WorkSplit` to post parts to it.

I want each sub-folder of a level to become a `WorkSplit` part, while the thread that listed the level deletes the plain files itself. When the thread is not a pool worker, or the pool has no workers, `Split` runs the part on the spot. That keeps the listing-order behaviour off the workers without a separate code path. `Wait` claims any part no worker has started yet and runs it on the waiting thread. So a worker blocked on its own level still makes progress, and a deep tree cannot starve the pool.

Returning statuses up the call stack no longer works once sub-trees run on other threads, because there is no single caller to hand a status to. I'll record the outcome on the delete object instead. `Succeeded` takes a status and, on failure, stores it under `failureMutex_` only if nothing was stored before, then sets the atomic `failed_`. The first failure wins and later ones are dropped. `DeleteLevel` and `DeleteSubTree` become `void`, and `Run` checks `Failed()` and returns `failure_`. Because `Run` only reads it after `DeleteLevel` has waited for all its parts, the read is ordered after every write. With several sub-trees failing at once, which one counts as "first" depends on timing, and that is acceptable.

Stop and failure need care. The loop now breaks on `Halted()`, which probably means either a stop request or a recorded failure. A part that a worker starts after that point should do nothing, so it checks `Halted()` when `Spreads()` is true. When the part runs inline, it is simply the current entry, and the existing rule that a stop lets the current entry finish still applies. After `DeleteLevel` in a sub-tree, a failure elsewhere must keep the folder from being removed, so `DeleteSubTree` checks `Failed()` before the remove step. The lambda captures `entry` and `folder` by reference, which is fine because `Wait` runs before `entries` and the caller's strings go away.

Running parts concurrently puts several things under concurrent use: `context_.Step` and the hook, `context_.closer`, the resolver's `LocateInOpenFolder` used by the deep-level `PathTreeWalk`, and `unlinkat` calls on the same parent descriptor. The descriptor calls are fine. The others still need a look to confirm they tolerate being called from several threads. The header also needs the new members and the changed return types, and the file's opening comment should say that sub-folders go side by side on a run's workers.

Tests should cover several cases. On a pool worker, a tree with many sibling sub-folders is deleted completely. A failure injected through the hook in one sub-tree makes `Run` return that failure and leaves the top folder in place. A stop request ends the walk with the folder still present. Off the workers, the hook sees steps in listing order exactly as before. The mount-point and link rules need one case each under the parallel path too.